The history save stream used by the data-file crash-safety tests exists only as a loop inside the child helper's save_history. That loop builds each change's text, reports 'b', 's' and 'f', and calls save_change. Any other piece of test code that wants to drive the same stream, for example the Windows data-file work, would have to copy the loop and could drift from it. I want this stream available in one shared place, so every driver saves exactly the same texts with the same report protocol. I also want the stream helpers to build cleanly where 64-bit values are narrowed into std::size_t.

Today save_history in the child helper holds the whole loop. It keeps a running text, and for each number it checks history_change_is_append. If the change is an append, it records where the piece begins (text.size()) and appends history_piece. Otherwise it replaces the text with stream_text. It then reports 'b', calls files.save_change with a TextChange, reports 'f' and exits with code 2 on failure, and reports 's' on success. The generators it relies on already live in the shared stream header, but this loop does not.

I will move the loop into that header as a template, save_history_stream(seed, save, report). The save callable receives the text, the number and appended_at, and report receives (what, number). Using a callable instead of having the header take a DataFiles keeps the header free of the data_files dependency, and lets a caller save the text however it likes. On failure the function reports 'f' and returns instead of exiting, because exiting is the child's decision. save_history then becomes a lambda wrapping save_change plus std::_Exit(2) after the stream returns, so the observable reports and exit code stay as they are. The order must stay exactly as before: 'b' before the save, and 'f' or 's' after it. The parent parses these reports (the parse_reports and save_in_progress code) to decide what the file may hold. That parsing is probably moving into a shared reports header alongside this, and the test file's using-declarations need updating to match.

The header needs <optional>, which it may already include; I'll check. Separately, several expressions mix std::uint64_t with std::size_t: the modulo results in stream_text_length and history_piece, and count times kAppendPieceBytes in append_text. On a target where std::size_t is narrower, or with a strict warning level, these narrow implicitly. I'll make the conversions explicit with static_cast<std::size_t>. That does not change values where std::size_t is 64-bit.

For tests, the existing history crash-safety rounds should pass unchanged, since they check the file against history_text for the saved and in-progress numbers. It is also worth checking that save_history_stream's texts match history_text(seed, n) for each n, and that appended_at equals the previous text's size only for appends.